The comment on CollectCutEdgeSegments misdescribes what it does. It says only pairs that share a vertex are tested and that progress steps once per front polygon. Callers rely on it for tolerance, odd coordinates, size limits and progress bookkeeping, so it should state the real behaviour.

The header says the candidate pairs are those that "share a vertex". That is too narrow. Pairs are picked by nearness within the tolerance. A polygon with a non-finite coordinate, or one beyond about 2e10 in magnitude, probably cannot be placed in a cell, so it has to fall back to the whole other list. SamePoint lets NaN match anything, so those pairs can really yield segments. Front indices are cast to std::uint32_t when candidates are recorded, which caps each list at 2^32 polygons. Progress advances for every front polygon after the first, and the caller has to finish it as well as start it. I will still check the progress count and the 2e10 bound against the implementation before writing them down.

I am only fixing documentation, not changing behaviour, because callers may already depend on the fallback. In the candidate search, the flag name "near" overstates what the Bloom filter test proves, so "reachable" fits better. The filter's comment should give its false-answer rate per front vertex, about one in a hundred. Tests should pin down three things: a NaN vertex is paired with every polygon, tolerance-near but unshared vertices still give segments, and the progress total is the front count minus one.